When a connected "Find  solution" or "Next Iteration" run fails (the row file cannot be opened or read, a sweep hits a floating-point fault, a counter overflows), the branch swallows the error on its own. The calling command then carries on as if the run had worked and can still show a duration for it. Instead, a failure should close file number 3 and reach the calling command, which should then end silently without showing a duration. Every value already written before the failure, such as the displayed error, should stay as it is.

Today connected_find_solution and connected_next_iteration each wrap their whole body in a try block that catches std::exception and does nothing with it. After the block they call st.file3.close(). So the file does get closed, but the failure never leaves the branch. The caller cannot tell a failed run from a good one and goes on to its normal ending, which probably includes showing the duration. Also, anything thrown that is not a std::exception skips the trailing close entirely.

I want the failure to pass through while the file still gets closed on every way out. The try/catch suggests one alternative: catch, close, and rethrow in each branch. That keeps two copies of the close logic and still misses non-std exceptions unless I widen it to catch everything. Instead I'll add a small guard, CloseRowFile, holding a reference to the RowFile and closing it in its destructor. I'll create it at the top of each branch and drop the try/catch and the trailing close. The <exception> include is then no longer needed, and the header comment should now say that the failure goes on to the calling command.

Edge cases. In connected_next_iteration with IterCount == 1, the file is explicitly closed after set_up and then reopened. On success the guard closes it once more at the end. If open_row_file throws, the guard closes a file that never opened. The old code already called close in that situation, after the catch, so RowFile::close probably tolerates it, but that is worth checking. The loop in connected_find_solution, with its NaN-aware stop test and the IterCount increment, stays untouched.

The calling commands, which live elsewhere, must now catch the failure, end quietly and skip showing the duration. That needs a look and a change there. A test should force a failure inside do_iteration_file partway through a run and check three things: file number 3 ends closed, the caller shows no duration, and the values shown before the failure, like txtEr, are kept. A normal run should still close the file and show its duration.